When the date entry field's text is set or cleared from code rather than typed, for example when the invoice search resets its filters, the date formatter should leave that text exactly as given. Today a programmatic clear does not reliably leave the field empty. We want programmatic text to be taken as it is, while typing afterwards keeps working as usual: after a clear, typing a digit should start a fresh mask. This matters because resetting a search must really empty the date filter, and the user must still be able to type a new date.

Today the test helper `dateField` builds a `MyOutlineTextField` with a `DateInputFormatter` in `options.inputFormatters`, shows it, focuses its line edit, sets the cursor, and returns a `std::unique_ptr` to the wrapper. Each test keeps that holder alive and pulls out the `QLineEdit` itself. The existing tests cover keyboard work only: backspace walking back through the slots, typing that skips separators, pasting, select-all-and-delete, and refused edits. None of them changes the text from code.

The likely cause is that the formatter reacts to every text change, not only user edits. A call like `clear()` or `setText()` then goes through the same edit-update path as a keystroke, compared against whatever old value the formatter last stored. So the field may not end up empty, and the stored old value can stay stale. Only user edits should be formatted. Programmatic text should pass through untouched, and it should become the new baseline, so the next key is judged against it.

The fix belongs in the formatter wiring in the other files. The test file has to follow that wiring, and build the field the way the invoice search builds it. Where the formatter is installed, I construct it through `DateInputFormatter::inputFormatter()` instead of a bare `DateInputFormatter()`. I use the label "Date de Debut", and I pass an empty `{}` argument where `nullptr` was, since that argument's type may differ in the real call. The helper keeps the same name and arguments.

I also change how long the field lives. Instead of handing back an owning pointer, the helper creates the wrapper with `new`, stores it in a `std::vector<std::unique_ptr<QWidget>>` member, and returns the `QLineEdit` directly. A `cleanup()` slot empties the vector after each test function, so every field lives until its test ends. Each test then shrinks to one line that gets the line edit, with no holder variable to manage. The helper stops being static because it now writes to that member, which needs the `<memory>` and `<vector>` includes. Inside the helper, I set the cursor before showing the widget, then focus the line edit.

There are a few edge cases. Clearing a filled field must give a truly empty string, not the bare mask. The first key after a clear must behave exactly as on a brand-new empty field: typing a digit should place it in the first slot with the rest of the mask filled in, the same as `typingFillsTheMaskAndSkipsSeparators` expects from a field created empty. If the formatter kept the old "12/03/2024" as its baseline, that keystroke would be judged against the wrong text, or even refused like in `refusedEditsLeaveTheFieldAsItWas`. Programmatic `setText` with an arbitrary value should likewise be stored unchanged. A clear is the simplest case to test, and it is the one the search reset relies on.

The new test starts a field at "12/03/2024" with the cursor at 10, calls `clear()`, and checks that `text()` is an empty `QString`. It then presses Key_3 and expects "3-/--/----". That pins down both halves of the behaviour: code-set text is taken as it is, and the formatter's baseline follows it, so typing still builds the mask from scratch. The existing keyboard tests should still pass unchanged against the new helper, which shows that user edits are still formatted.